The texture store's header and several neighbouring sources don't match the project's automatic formatting. Macro values and trailing comments are padded into wide hand-aligned columns, function braces sit in mixed positions, and some wrapped lines break differently from what the formatter produces. Running the formatter over these files produces a noisy rewrite, so real edits get buried in whitespace churn, and any format check fails. I want these files to look exactly as the formatter would leave them, with no change to behaviour, names, values or comment wording.

In the header, the TEXTUREFLAG_* macros have their values padded out to one shared column. The comments after them are pushed further right by hand. The CTextureContainer members do the same thing: long runs of spaces line up every trailing comment in one column across the whole struct, even where a member such as height has no comment. The formatter doesn't keep that layout. It separates a macro's name and value with a single space. It only lines up trailing comments within an unbroken run of commented lines, so a line without a comment starts a new group. A comment standing alone, like the one on uses, gets a single space before it. Because the hand alignment spans those gaps, the current file never survives a formatter pass unchanged.

I could re-align everything by hand to some other column, or configure the formatter to keep column alignment for macros. Either way the file would keep drifting away from what the tool emits for the rest of the project. The other files touched alongside this one show the target style. Those changes include collapsing a short function onto one line, putting opening braces of function definitions on their own line, using one space before "// namespace", and re-wrapping long initializer lists and conditionals to the wider line limit. So the cleanest course is to accept the formatter's output as written, here and in those files, and make no hand edits beyond that.

The edges to watch are semantic. Every macro must keep the same value: 0x1, 0x2, 0x4, 0x8 and 0x10. The struct members must keep the same order and types, so the layout and the constructor's initializer order don't change. Each comment must keep its exact text, including the notes that TEXTUREFLAG_PREFER_16BIT wins over TEXTUREFLAG_PREFER_32BIT and that TEXTUREFLAG_ALPHA is taken by CreateEmptyTexture only. Only the whitespace before each comment should move. The multi-line comment above pixels and device should stay as it is.

No behaviour changes, so there's no new runtime test to write. What needs checking is that everything still builds cleanly, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current sources should show no differences.